Scripted input is replayed in two places: the headless runner and the frame-timing playback tool. Each one translates the same command kinds (tap, down, move, up, key, activate, deactivate, seed) into runtime calls with its own copy of the same switch. These copies can drift apart, so a script could behave differently depending on which tool runs it. I want a single shared definition of how these input commands reach the runtime, so both tools replay scripts identically.

Right now HeadlessRunner::apply and the playback loop in the timing tool each carry a full switch over InputCommand::Kind. The eight cases that touch only the runtime and the random generator are identical in both: Tap is down then up, Down, Move, Up and Key forward to the runtime, Activate and Deactivate forward too, and Seed calls setRandomSeed. The only cases that really differ are tool-specific. The headless runner handles Screenshot, Hash and Call through onCall. The timing tool sends Call to DocumentCommand::run. I'll move the shared cases into one helper in the runtime layer, deliverInput(runtime, c), which returns true when it has consumed the command. Each caller tries that first and returns or continues if it succeeds. Only the leftover kinds go to the local switch.

Splitting it this way, rather than having the helper take callbacks for screenshots and calls, keeps the helper free of tool concerns. The only coupling is the return flag. Both local switches now see fewer enumerators, so I'll add a default case that does nothing. The comment on it will say those kinds were already delivered, which keeps enum-coverage warnings quiet. The timing tool's switch probably needs the same treatment, and I should check. One risk is that a kind the helper doesn't cover would silently fall into that default. A test should replay a script with each shared kind through both paths and check the runtime sees the same calls in the same order, including down before up for a tap. It should also check that Screenshot, Hash and Call still reach their local handling.